In the depth list's property editor, typing a non-numeric value into the tick-count field probably sets the tick count to zero instead of leaving it alone. The label-spacing and tick-spacing fields also rely on the plane-map code to parse numbers. Invalid input should leave the current tick count unchanged, and number parsing should not depend on the plane-map module, so the editors stay consistent and loosely coupled.

Today CLstDepth::EditItem parses the label-space and tick-space fields with planemap::ReadNumber(text, 1, &number). It applies the value only when that call succeeds. The tick-count field is different: it passes crt::Atoi(text) straight to SetTickNum. An Atoi-style conversion probably yields 0 for junk, and nothing checks whether the text was a number at all. So a typo silently turns into a zero tick count, followed by a Recalculate. The dependency on PlaneReaders exists only for those two reads. Keeping a plane-map header in a well-plot list just to read a number is the wrong direction for that dependency.

I'll switch the two spacing reads to numtext::LeadingNumber from a framework header. I'll read the tick count with wellplot::ReadInt into a local and call SetTickNum only when ReadInt succeeds. Recalculate stays unconditional, as it is now. I keep the same guarded pattern the spacing fields already use rather than adding a range check of my own. I also need to confirm that LeadingNumber accepts the same inputs ReadNumber with its argument of 1 did, because that argument's meaning is unclear to me. The sibling editors drop their PlaneReaders include too, so I have to make sure none of them still call planemap::ReadNumber. I'll also check that nothing else here needs the crt header. Tests should cover three inputs: non-numeric tick-count text keeps the previous value, "5" sets 5, and a spacing such as "12.5" still applies.